Several test suites each run the Python district generator themselves. They check for python3, build the sample tree with seed 1 into their own temp directory, and carry their own copy of a small popen-based helper that captures a command's output. Every fixture that uses the sample pays the generator's cost again, and the copied helper and setup code drift apart. The test support code should make the seed-1 sample once per test binary and give each fixture a fresh copy. Tests should still be skipped when python3 is missing, and the output-capture helper should be defined in one place.

Today each fixture's SetUp (SampleHierarchyTest here, and the gisblock, render and jobs fixtures), and the body of one shell test, calls std::system("command -v python3 ...") and skips if that fails. It then builds the path to tools/gendistrict/gendistrict.py from ZELTO_SOURCE_DIR and runs it with --out on its own directory and --seed 1, asserting a zero exit code. Each file except the shell test's also has its own Capture or run function that reads a popen pipe in 4096-byte chunks. Because the seed is fixed, every run produces the same tree. Running the generator per test only costs time, and the copied helpers are plain duplication.

I want two shared headers. process.h will hold test_support::Capture. sample_tree.h will hold test_support::GeneratedSample, which generates the tree once into a cache and returns its path, or an empty value when python3 or the generator is unavailable. It will also hold test_support::CopySample(dest), which copies the cached tree into the fixture's directory and returns false if that fails. The fixtures then test GeneratedSample().empty() for the skip, keep the "python3 not installed" message, and ASSERT_TRUE the copy. Copying matters because tests write into their directory: the hierarchy test writes flatten.py there, and WINDIR points at the generated TERGELIX.INI. A shared tree that tests write into would leak changes between them. The later python3 calls that read expected.json still need python3, which the skip check covers.

Edge cases: the cache has to survive being asked for many times and should probably be made lazily behind a static. An empty result must cover both a missing interpreter and a failing generator. CopySample should copy recursively into a directory that may not exist yet. The build must also put the new headers on the include path of each test target. The existing tests, which compare block counts and areas against expected.json, already pin down that a copied tree equals a freshly generated one.